The command-line and limit-parsing code of the measuring tool does not follow one layout. Function bodies open their brace on a line of their own, and short guards such as "if (!known) throw …" take two lines each. The neighbouring parsers and the fuzz harness are being brought to the same house style. I want this file laid out the same way so it reads like its neighbours and a formatter run leaves it untouched. Behaviour, messages and exit codes must not change at all.

Today every function here (whole_number, usage_text, parse_command_line) puts its opening brace on the next line. Every single-statement if or for body sits on its own indented line. The takes_value table of option names wraps at four names per line. None of this is wrong. It just disagrees with the style the rest of the project is moving to, where the brace follows the signature and a short controlled statement stays on the line of its condition whenever the whole thing fits the line width.

The cause is layout only, so the fix is the same reformatting applied to the other parsers and the fuzz harness. I could hand-edit just the braces. But then a formatter run would still rewrite the one-line guards and the option table, and the file would churn again later. It is better to apply the full style once, so a later check finds nothing to change.

Concretely, the function braces move up. Loops and guards whose body fits join their condition: "known = known || option == name", the unknown-option and needs-a-value throws, the default of window to block, the no-captures check, the assignment of driven, and the crosstalk-needs-driven throw. The takes_value initializer repacks to five names per line, aligned in columns. The list keeps the same ten entries in the same order, which matters because membership in it decides whether an option consumes the next argument. The loop over read_limits_file joins onto one line, but it remains the body of the "--limits" branch.

Some things must not move. The long if/else-if chain that dispatches on option keeps its bodies on separate lines, since the style only joins simple ifs, not chains with else. The "--driven names no channel" throw stays split because it is too long for one line. The latency/bitexact check keeps its condition and throw on two lines. I need to read the joined "for … known = …" and "if … throw" lines carefully to be sure no statement has slipped out of its guard, because joining lines is exactly where a dangling body could hide.

No other code needs to change for this file. The matching reformat of the limit parser, the option parser and the fuzz target goes with it, so the project ends up in one style. Whatever format settings drive this probably need a look, to confirm the line width and brace rules they enforce match what I apply by hand.

No test has to change. The existing tests of parse_command_line and parse_limit should pass untouched: unknown options, missing values, "--driven" out of range, and crosstalk or latency limits without "--driven" or "--reference" still throw the same measure_error texts. The usage text is byte-identical too. Beyond that, the useful check is that running the formatter over the file produces no further edits, which pins the layout in place.